The backtracking searches spend much of their time keeping the list of the current path up to date. Every move inserts an element into that list and every move taken back removes one, millions of times in a full search. Yet the list is read only now and then: to show a solution, to rate it, or to save it. "Alle Lösungen" is what pupils wait for, so this overhead matters. A puzzle should be able to record its moves in a cheaper form of its own. Everyone who reads or changes the list must still see exactly what they would see if every change had been made at once.

Today every TListe operation works directly on the nodes. The box puzzle's ziehen calls insertLast on kistenListe, and its zugZurueck reads getElemLast, calls deleteLast and recomputes the box number and first empty box. The free list behind TListNode's operator delete already makes node allocation cheap. The remaining cost is the list work itself, paid on every move even though nobody looks at the list in between.

I won't replace the path list in the engine, because it is the object that bewerteLoesung, the demonstration and saving receive. Instead I let a list hold a pointer to an object that keeps pending changes in its own form and can write them in through the list's ordinary operations. Every public entry point first brings the list up to date through a check. That includes empty, endpos, reset, getElem, count, advance, insert, deleteElem, deleteLast, gotoEnd, currentPos, aenderungsStand, and in this file update and gotoN. Readers are const, so the function that applies the changes is const and casts the constness away. That is fair because the list's value does not change, only how current its nodes are. It must clear the pointer before calling nachtragen. Otherwise the list operations that nachtragen uses would run the check again and recurse. The destructor drops the pointer before clear, because applying changes to a list that is about to go is wasted work.

The subtle part is the member functions that read number or position directly and so skip the check. getElemLast goes through count(), and copyNodes, lookUp and saveNodes save the cursor with currentPos(). concat reads l->number and l->dummy of the other list, so it has to bring that list up to date first. Other direct reads of the fields in this file probably still need a look.

Tests should pin down several things. A list with held changes must give the same count, elements, cursor position and aenderungsStand as one changed directly. concat with a pending source list must carry over all the pending elements. Saving must write the up-to-date contents. Destroying a list with pending changes must not apply them.